The viewer keeps its default-directory setting in the wrong place. Reading looks for the settings file in the current working directory, while saving writes it into the startup directory. Those can differ, and either way the file ends up beside the program or wherever it was launched. The setting should live in the user's configuration folder, created on first save if missing, so it is found on every start and never pollutes the working directory.

Right now readSettings opens kSettingsFileName as a bare relative name, so it depends on the working directory. writeSettings instead joins a startupDirectory argument with that name. The two only agree when the program runs from its startup directory, and in both cases a 180-byte file lands somewhere that isn't the user's. I want one function that resolves the folder and is used by both reading and writing. It should use $XDG_CONFIG_HOME/kestrixfax when that variable is an absolute path, else $HOME/.config/kestrixfax. If HOME is unset or empty I fall back to /tmp so the function always returns a path. writeSettings loses its startupDirectory parameter. It creates the folder with std::filesystem::create_directories using the error_code overload, and maps any failure through platform::classicError so callers still get a classic error number.

Callers need updating. SaveDefaultDirectory drops StartupDirectory, and its error message should name the full settings path, since the bare file name no longer tells the user where it went. Tests set XDG_CONFIG_HOME to a temp folder. They should confirm the record is still 180 bytes there and is truncated to 179 characters, that nothing is written to the working directory, and that the HOME fallback is used once the variable is unset.